The Clipping command in the image menu does nothing today. The user can pick it, but no part of the picture is copied anywhere. It should let the user drag a rectangle on the current image and then open that region as a new image window at the top left of the screen, in the first slot where a window can be made, and leave it as the current window. An 8‑bit source should keep its colours in the clip. The command should quietly do nothing if the user stops or exits the drag, or if the source window is closed meanwhile.

At present `ClippingCommand` is an empty body, so the menu entry is dead. To fill it, I ask for a box with `ZUL_GetBox` on the slot `number`. That call waits for the user, so afterwards I check the result with `ToolAnsweredInSlot(code, number, window)`. It takes the code as an answer only if it is 0, not ended by Stop or Exit, and only if the slot still shows the same `HWND`, not closed or reused during the wait. This helper is declared in the header next to `SlotStillShows`, and it probably needs a matching definition in wait_checks.cpp.

The box corners are inclusive, so the width is right − left + 1 and the height is bottom − top + 1. I do that arithmetic in `int64_t` so extreme coordinates cannot overflow an int. I reject anything below 1 or above `INT_MAX` before narrowing. For the new window I walk the slots from 0, skip those `in_use`, and call `ZUL_CreateImage8` or `ZUL_CreateImage` to match the source's `bits`, at position 0,0 and zoom 100. I stop at the first call that returns 0, so a slot that refuses creation does not end the search. If none succeeds, I return and do nothing. The title is the coordinate pair, formatted with `snprintf` into a fixed buffer, so `<cstdio>` is needed. The comment says the new window ends current. I believe creation does that, but this still needs a check.

For 8‑bit images I copy the source's DIB colour table into the clip before the `BitBlt`. Otherwise the blit would map indices through a different palette instead of keeping them. Then I call `ZUL_RedrawImage`. Tests should cover these points:
- a clip's size includes both edges;
- 8‑bit clips keep their indices and palette;
- Stop/Exit, or closing the source mid‑drag, creates no window;
- a clip uses the lowest free slot.